Pages will be generated on several threads while the site's name index stays live. Reading an object's "name" must not write anything then, but today a name can be stored with surrounding blanks and need trimming later. Setting a name should store it trimmed, while still raising the same tree events.

The name index follows the tree by hearing when an object's "name" is reached for writing. Until now, parallel export worked by setting the index aside so nothing reported to it. I want the index to stay up while pages generate, with reports of touched names guarded by a mutex on the pending set. That only holds if reading a name writes nothing. A name stored with leading or trailing blanks would probably be trimmed lazily on some later access. That is a write during a read, so the trimming belongs in SetProperty.

Other places that assign "name" directly probably need the same look. The test sets " Welcome\t", with a leading space and a trailing tab. It reads the stored property back through a const Find, using std::as_const so the lookup takes the const path and cannot count as a write. It expects "Welcome", and still RefreshWidgetTree then SetModified.